The program can't yet ask the person to choose an existing file to open. Only a Save dialog exists. The new list lookup ("Look Up A List…") needs an Open dialog that returns the chosen file's path, or nothing on Cancel. Tests need to script those answers the same way they already script Save answers.

The platform interface has an input box and a Save dialog, saveFileName. The Save dialog returns the chosen path, or empty text on cancel. The scripted test platform answers it from a queue, savePaths, where none left means Cancel. Nothing asks for a file to open, so "Look Up A List…" has no way to get one. I add a pure virtual openFileName to the interface with the same title-and-filter shape, and the test double then has to implement it. Mirroring savePaths with an openPaths queue keeps the tests in one style: each dialog takes the next path, and an empty queue cancels. The Qt side probably reuses its fileDialog helper with accept-open mode and existing-file mode, returning native separators like Save does.

Keeping the two queues separate matters. A test that saves and then opens must not have one answer consumed by the other dialog. Tests should pin that a queued path is returned once and in order, and that an empty queue gives empty text, which the caller has to treat as Cancel.